Today a binary "kvob" document can only be read by going through a file on disk, and a binbuf can only be written in binary form to a file. Anything that already holds the bytes in memory, such as a fuzzer, an embedding host, or a clipboard or undo buffer, has to write a temporary file first and read it back. That is slow, touches the file system on every run, and risks the memory path drifting from the file path. I want binbuf contents read from and written to a memory handle in the binary format. The results, errors and bytes must be exactly those of the file path.

Right now binbuf_read does all of the binary work inline. bf_chktype opens the file and reports whether it is in the old format. An old file goes to binbuf_oldread and returns 1. Otherwise bf_openfromtoolfile checks the magic, and a failure posts "bad magic number" and returns -1. Then bf_getatom/binbuf_insq runs until an atom fails, g_binbuf_format is set to 2, and a failure clears the buffer and returns 1. The writer's put() always calls toolfile_putc on s_writer.file, so binary output can only go to a toolfile. The fuzzer shows the cost: it writes odd-first-byte inputs to a temp directory just to exercise binbuf_read.

I don't want a second reader that copies this logic. That is how the two paths drift apart. Instead I'll move the body after the toolfile is obtained into one internal routine, read_binary, taking the toolfile, a name for messages, and the new-format flag. binbuf_read calls it with what bf_chktype gives. A new handle-based entry point, binbuf_readbinary_fromhandle, clamps the size to the handle's real size. It needs at least four bytes, works out the new-format flag from byte 3 (not equal to 1), and wraps the handle with toolfile_fromhandle. When it has fewer than four bytes it posts "error reading file" and returns 1. That message may not match what bf_chktype posts for a short file, so the test should only require one error there, not an identical one. For writing, I'd rather not build a toolfile over a growing handle. Giving the Writer an optional std::string sink that put() prefers is smaller. binbuf_writebinary_tohandle writes the version word (3 when g_kivo_paranoid, else 2) and then every atom through bf_putatom. It resizes the handle once at the end and refuses to run while another write is active. A bad_alloc is caught and reported as 1.

I still need to check the edge cases. The handle must not be freed by the toolfile, since the caller frees it after the read. A null handle or null storage should return 1. An empty buffer should produce just the version bytes. The header is kernel/binbuf_internal.h, which the reader, the writer, the fuzzer and the tests all include.

The fuzzer then reads every input from a handle through both the full reader and the bare atom reader, checks that they agree, and drops the temp directory entirely.

The test should pin down equivalence. It should cover a set of byte strings: a valid document, a bad kind after one atom, a symbol index past the table, unterminated text, a locked (version 3) document, a bad version, an old format and a too-short input. For each, it reads through binbuf_read and through the handle reader and compares the return value, g_binbuf_format and the posted errors (both when there are at least four bytes) and the atoms. For writing, it should take a mixed atom list with repeated symbols, dollars, commas and semicolons, under both paranoid settings. The handle bytes must equal what the file writer produces.